When standard output fails, the CLI should stop at once. Today, if stdout is closed or its reader is gone, the input loop seems to keep reading and running every line. At the end it prints only "cannot write the output", with no cause. The program should give up at the first failed write, exit with failure, and name the reason, such as "Broken pipe" or "Bad file descriptor". A pipeline whose reader has left should not drain all of its input first.

As far as I can tell, the current runRepl and runAndPrint write to `out` without checking each write. The failure is only noticed later and reported as a bare "cannot write the output". So a dead stdout does not stop the loop, and the cause is lost. I want each print to report whether it worked. The first failure should end the run with kExitFailure and "cannot write the output: " plus strerror of the saved error. I read errno at the moment of the failure, clearing it before each write. That matters because the engine's arithmetic may set errno again before any check at the end. When no errno is set, as with a stringstream in badbit, I fall back to EIO. So the in-process test expects "Input/output error" for token mode, the loop, --help and --version alike.

The binary test needs two real cases. In one, fd 1 is closed in the child, giving EBADF. In the other, stdout is a pipe with no reader and SIGPIPE is ignored so the write returns EPIPE. With the default SIGPIPE handling the signal would kill the process before any message. The input must be far larger than one read, here 20000 lines of "WAIT 1 +". Then "stopped early" is measurable: the test checks exit code 1, the exact stderr, and that less than all the input was read. For this, runProcess probably needs a hook that runs in the child before exec, and it must report how many input bytes the child took.